The kernel benchmarks build a whole document object only to time one sampling run of its curve, so they depend on the document layer. The document is being reworked: it now attaches to views and keeps its curve and tables separately. The benchmarks and the check on the benchmark cases should run the default and worst cases against only the curve sampling, with either kernel. They should still report per-run processor time, the speedup over the literal kernel, and the partial and sample counts. The engine's benchmarks should no longer need anything from the document layer.

Today `seconds_per_run` takes a `KelvaraDocument&`. Each iteration it calls `compute_array_entries()` and passes `y_values()[0]` to `DoNotOptimize`. It divides the thread's processor time by the iteration count. `literal_kernel` builds its document with `make_benchmark_document` and a `LiteralKernel`, and stores the time in `literal_seconds()` under the case name. `fast_kernel` does the same with `make_default_kernel()` and divides that stored time by its own to get `speedup`. Both report `partials` and `samples` from the document. The cases come from `document/kernel_benchmark_cases.h`, so the engine kernel test includes a document header too.

The document is being reshaped into `Document`. It gets `attach_views`, `show_all`, a separate `curve()` and `tables()`, and a defaulted constructor. Sampling itself now lives in the engine as `sample_curve`, which works from a timbre, the fixed ratios, the bounds and step, a kernel, and caller-owned buffers. The benchmark has no business with views, change counts or volume. So I am moving the cases header into `engine/` and giving it a small object built from a case and a kernel. It owns the buffers, samples on `sample()`, and exposes `y_values()`, `number_of_partials()` and `number_of_points()`.

I could instead keep a `Document` and reach through `doc.curve()`. That would drag the view plumbing and `show_all` back in, which is what I want gone. Calling `sample_curve` directly in the benchmark would duplicate the buffer setup there and again in the kernel test.

The kernel test checks the counts right after construction and never calls `sample()`. It expects 50 partials and 201 points for "default", and 275 and 600 for "worst". So the object must know its counts once it is built, probably by sampling once in the constructor. The buffers must be sized for the worst case before the first run. The benchmark file's header comment should name `sample()` instead of `compute_array_entries`. The kernel test needs the new include, and it should build each case as a plain const object, so that it pins down those counts and the case names.